When an archive in the data folder has been damaged, for example cut short or pointing at blocks that can no longer be read whole, downloading from the device either updates it as though it were sound or fails to find it. Users should be offered a repair. The repair rebuilds a whole archive from what remains, adds the device's days, and keeps the damaged file under a separate name so nothing is lost.

Today this header offers two targets, NewFile and UpdateFile. ReadExisting checks that the archive opens and carries kArchiveVersion, so a file that lacks what it names is accepted as the base for an update. I want three things. UpdateFile should refuse such a file. A third target should rebuild a sound archive from the salvageable parts, through the new SalvageArchive, and then add the device's days. There should also be a way for the workflow to ask "is this file damaged?" before it commits. The damage check reads the archive the same way the update does and reports only files of this version whose missing set is non-empty. It also reports whether the patient and device blocks survived. If they did not, the file cannot be matched by identity, and the workflow has to locate it by the expected file name and give it the device's blocks.

I give DownloadToArchive a keptPath parameter that defaults to empty. That keeps existing callers unchanged, and only RepairFile uses it. The workflow asks the user before repairing and remembers the kept name. Tests should build truncated archives and check four things: an update without repair refuses the file, a repair produces an archive the reader opens with nothing missing, the damaged copy is kept, and an unidentified file takes the device's identity.